At startup the engine builds its default white cube map by drawing six white faces with the cube-map shader. That costs six draws plus a compiled program, just to get a result that is already known. When the loaded cube-map shader is exactly the engine's own text, the cube should be filled white directly, matching the drawn texture texel for texel. A game that ships its own edited copy of the shader must still have it draw.

Today D3D11Shader::Load compiles both programs, sets valid_ and returns. Nothing records whether the file it compiled is the engine's own text or a game's edited copy. Without that, D3D11DefaultStates::CreateTextures has no choice: it always calls CreateCubeMap on six white faces. My plan is for each load to remember which builtin text, if any, the file matches. I'll add a pointer to a null-terminated list of sources, which D3D11BuiltinShaders sets up before its loads, and a builtin_source_ field. After a successful compile I read the text again, from TextsWhenMissing() when the shader is held in memory and from the file otherwise. I strip '\r' because the files are written with CR LF line ends while the held sources use LF, then compare the text exactly against each source. The field is reset after every successful compile, so a reload of a changed file clears it. It stays null if the list was never set or the read fails.

Comparing the whole text keeps this honest. A path check would misfire on a game's edited file that sits at the engine's own path. Holding a pointer into the list lets callers compare it against D3D11BuiltinShaders::Source. The second read could race with an edit to the file, but a changed file triggers another load anyway. The test should show that the filled cube equals the drawn one in format, size, view dimension, mip levels, array size and flags, and in every subresource's texels.